The ICMP echo client reports that a reply arrived but not how long it took. Callers that want latency have to time the request themselves, and their timing includes event-loop delay. The reply callback should carry a round-trip time for the request it answers. The time should run on a monotonic clock, from sending the request to the kernel receiving the reply. A reply to a request that is too old to time should count as unexpected.

Today SimplePing keeps only EchoRequests, so it can match a reply's identifier, sequence number, payload and source, but it has no record of when each request left. To time a reply I need the send time per sequence number. An unbounded map keyed by sequence number would grow with every ping, and the 16-bit sequence number wraps anyway. So I'll keep a fixed array of `timedRequests` slots indexed by sequence number modulo its size. Each slot stores the sequence number alongside the time point, and sentTime() rejects a slot that a newer request has overwritten. A reply older than that window then has no time and is reported as unexpected, so the class comment about what counts as matching has to change too.

The time is taken from steady_clock just before sendto(), because on loopback the reply can be queued before sendto() returns. It is recorded only when the whole packet was sent. On the receive side, SO_TIMESTAMPNS gives a wall-clock stamp, so I'll turn it into an age and subtract that from steady now; if there is no stamp, or the age is negative, the read time stands in. The delegate signature gains `roundTripTime`, and the adapter delegate and the test recorder follow. A loopback test should check the time is positive and smaller than the elapsed wait.